The test page recorder's window-to-page mapping gives wrong results, probably infinity or NaN, when a window's width spans the whole float range. The width overflows a float. The recorder should map the way the screen driver does, so that tests of such windows check real positions.

PageRecorder maps a window coordinate to the page with page_x and page_y. Each is a single float expression over w_ and v_. When the window runs from about -FLT_MAX to +FLT_MAX, the difference w_[2] - w_[0] overflows to infinity. Every mapped point then collapses to v_[0] or becomes NaN. The screen driver's transform now computes its scales in double, and the recorder should follow it. Otherwise tests of a full-range window compare against garbage.

I'll write one static helper that takes the value, the window ends and the viewport ends as doubles. It does the whole interpolation in double and casts to float only at the end. page_x and page_y then just pass their own components to it. A double holds twice FLT_MAX easily, and the result falls inside the viewport, so the final cast is fine. A degenerate window with equal ends still divides by zero, as it did before. A test should map points of a window spanning the float range and expect finite page positions within the viewport.